The catalogue test that copies CD-A and gives the copy a new disc id edits only the disc label. The copy's SHA256SUMS still lists the checksum of the old label, so the copy is not a self-consistent disc. Once checksums are checked against the label, the test would fail for the wrong reason. The copy should look like a real, intact disc of its own.

The test copies the CD-A directory into another root and rewrites the 16 characters after "Disc id: " in the label file, so the copy is a different disc. It leaves the copied manifest (ManifestName) unchanged. That manifest probably has an entry for the label file holding the SHA-256 of the original label text. Anything that now verifies a disc against its own checksums, which the "verified … intact" expectations depend on, would see a mismatch on the label and report damage instead of the intended result. The fix belongs in the fixture: the copy must carry checksums consistent with its own contents.

I keep the label text from before the edit, hash both versions, and in the sums file replace the 64-character hex of the old hash with the hex of the new one. For hashing I use StreamDigests and DigestHex, so the test gets the same hex form the manifest uses instead of a separate implementation. I assert that the old hash appears before replacing it. If the manifest ever stops listing the label, the test then fails clearly, instead of find returning npos and making the replace misbehave. This needs FileHashes.h and Manifest.h included.